Clearing a bank's patterns ignores the job's session. If the user switches project while a bank clear, initialise or exchange is still running, the bank's tempo reset can land in whichever project is current at that moment. The reset should apply only while the record still holds the session's content, and the pattern folder should come from the session itself.

BankPatternsClear today takes a bank and a pattern folder string. Its callers, such as PadInitByScope, work out the folder from the session beforehand. At the end it calls SetProjectParam for the bank's tempo with no condition at all. So if another project is chosen while the job runs, the tempo write goes into the wrong project's record. BankPadsClear already takes the JobSession and changes the record only while it holds the session's content of the session's epoch. I will give BankPatternsClear the same form, taking (session, bank), and read patternsFolder() from the session inside it. The tempo write then goes through session.changeRecordIfHeld with session.epoch.

This is better than adding an epoch argument beside the folder, because it keeps one way to call the function. The header comment needs to say the tempo changes only while the record holds the session's content. The protected case still returns -121 with nothing changed, and the file removal still runs in the session's folder. PadInitByScope drops its local patterns string. The tests now call BankPatternsClear with testsupport::SessionNow(). The bank exchange path probably needs a look too. A switch-spanning test for the bank exchange should pin down that the result is -117 and that the pads are still exchanged in the first project.